The client's LAN code builds and reads every request and reply through its own frame helpers. Any server-side code that speaks the same protocol has to mirror those layouts by hand, so byte offsets, padding and request codes can drift apart without anyone noticing. I want the client to encode and decode every request and reply from one shared description of the wire format. Nothing on the wire should change, and each layout should be pinned byte for byte by tests. Otherwise a layout that quietly changes on one side breaks paging, locking and sync with the server.

Today every request is assembled by the client's own helpers, and each request code is a bare character literal: '2' for reading a customer, '3' for a group, '?' for a company, '8' and '9' for the check bitmaps, ';' to delete, '4', '5' and '6' for locking, '>' for the security level, and 'D' and 'E' for tickets. Replies are decoded in place. The group reply is read straight into a GroupRecord and each member is terminated by hand. The ticket reply is read into a FileFindRecord and its name is cut. A customer's text reply goes through DecodeCustomerText. A private BitSet reads both bitmaps. None of this can be shared, so the layouts only exist inside this client.

I'll switch every exchange to the shared protocol module. Requests become named values of lan::Request and are built by lan::EncodeIndex, lan::EncodeEmpty, lan::EncodeLogin, the customer, group and page encoders, and lan::EncodeFetchTicket. Replies go through lan::DecodeReadGroupMembers, lan::DecodeFileFind, lan::DecodeQuotedSubscriberText and lan::TestBit. The group members and the file-find record now arrive as raw bytes in a std::string of the exact wire size and are handed to the decoder. I won't overlay a struct on the receive buffer, because the decoder owns termination and layout. The greeting and lock-owner limits, and DecimalValue through lan::ReplyValue, also come from the module, so both sides use one definition. The page calls take a plain int32_t page type instead of the PageType enum, which matches what goes on the wire.

One behaviour must not be lost in the move. The old write-subscriber frame always sent the lock byte as zero, and the old test pinned that. The shared encoders take the record as given, so the client clears the lock byte itself before a write, an add, or a client page. Only the server may lock a record, and it keeps the lock byte it already stores. Likewise, after decoding a customer's text I set Tab to kNetworkTab, whatever tab the server reported, because the copy belongs to the Network tab on this side.

Lengths and counts decide how many bytes are read next, so the three-digit prefixes must be parsed strictly. Here ParseDigits accepts only digit bytes and returns -1 otherwise, so "042" reads as 42 and a stray sign or space fails the exchange instead of driving a read. The group count still has to lie between 0 and kGroupMembers. A count of "000" still empties the local copy, so a group deleted on the server does not live on here. The group bitmap keeps its room for the whole reply, now sized by lan::kSubscriberBitmapSize, but only lan::kGroupBitmapSize bytes are tested.

LanPort and the ticket-name check now live in this file, declared in the client header next to kClientSocketTimeoutMs and FileFindRecord, which is taken from the protocol module. The port reads BRIMLOW_LAN_PORT and accepts it only when the whole string is a number strictly between 0 and 65536; otherwise it falls back to the default. The ticket-name check rejects empty names, "." and "..", any slash, backslash, NUL or ETX, and any name that would not fit the file-find name field. The header's include moves from net_frames.h to protocol.h, and any other callers of the old frame helpers or PageType still need a look.

The byte-for-byte frame tests move with the layouts into a protocol test file. It should pin the 63-byte login with space padding, unpadded decimal index frames, the 543-byte customer write with its four-digit slot, and the 16207-byte group write. On the client side, a test should still prove that a subscriber frame leaves with its lock byte cleared, and that a decoded network subscriber lands on the Network tab.